RealTime files lose text when they are read. Whatever stands before the first time tag is treated as header and dropped. A window with no time tags at all, such as a static caption, fails to load and leaves the old document in place. In RealTime that text is on screen from the moment the clip starts, so users lose real subtitles. The reader should make such text a row that starts at zero and lasts until the first time tag, or 2 s if there is none. Window attributes and markup must still not count as text.

Right now the reader counts every line before the first time tag as header. The tests state this outright. For the begin-only sample they expect three rows, and the first is "little lamb," at 00:00:03. For a static window they expect LoadOk to be false and the previous document to stay. Both tests treat the file as though nothing is shown until a time tag appears. A RealTime player does not work that way. Text in the window shows from the start, and a time tag only replaces it at its begin time.

So the reader needs to collect text from the start of the body as well, not only after the first time tag. If it has text before any time tag, that text becomes a row that begins at 00:00:00,000. It ends where the next time tag begins, and when there is no next tag it ends 2 s after it starts, the same default the other open rows get. The begin-only sample then has four rows, with "Mary had a little lamb," at 0–3 s ahead of the rest. The static window sample loads one row, " Video Clip Demo", from 0 to 2 s. Its format is still detected as RealTime.

The risky part is deciding what is not text. The `<window` opening tag can run across several lines, with attribute lines like `  duration="30"` and a lone `>`. Until that tag closes, those lines must not be collected as text. Tags such as `<center>`, `<b>`, `<br/>` and `<font color=red>` must still be passed over. `<br/>` probably acts as a line break, which is how " Video Clip Demo" and " on" end up on separate lines. A row holds three lines of text. When a text runs longer, the extra lines join into the last one, which gives " more lines" in my test. The closing `</B>` still ends the body. A stray line before it is still reported as a bad line and gets no row.

This changes an existing test. In the test about the closing bold line, the old input put "not read" between `<b>` and the first Example line. Under the new rule that line would become a timed-from-zero row, and the test is about stray lines, not leading text. I'll replace it with a markup line (`<font color=red>`) so the test still expects exactly one row and still checks the "Line #1 = 'stray text'" question. The no-time-tag case that used to expect a failed load becomes a positive case instead.

The tests should pin down four things. A multi-line `<window` header produces no text. The text before the first time tag runs from 00:00:00,000 to the tag's begin, here 00:00:04,000. An overflowing text keeps its tail in the last line. The row after the tag gets the 2 s default, giving " later" from 4 to 6 s. The sample-file test should cover both the begin-only file with its new first row and the static window file loading as one row. Other readers are also being reworked in how they report rows without an end time, so I should check that the RealTime path reports consistently. I won't assert any message wording for it here.